The MIDI connections panel cuts captions short when the program font is not the one the design assumed. At the system's own font, or at a larger one, long captions such as "Accept input on any channel (Omni mode)" and "Keep selected patch number synchronised" are clipped or run into neighbouring controls. Every caption should show in full at the chosen font, with nothing overlapping. The panel may grow wider where that is needed, but it must stay as high as the design. Separately, when no MIDI port exists at all, the panel should say so and suggest what to check, such as whether the interface is plugged in and its driver. The message should go away once ports appear and come back when they disappear.

Today the panel places everything at fixed twips positions taken from the design. Each slider label's room ends at a fixed twips edge where its slider begins, and the check-box captions are sized the same way. The tests pin the panel to exactly 617 by 324 pixels, both where it is made directly and where the main window makes it by name. That only works while the font's text fits the widths the designer measured. With a different system font, or one a quarter larger, the text no longer fits, so it is clipped and can run over the next control.

I don't want to shrink or elide the text. The point is that a user at a larger font reads the whole caption, so the test will require the label's font size to be exactly the program font's and the text to be unchanged. The layout should instead measure each caption with the label's font metrics. Each column (input list, output list, settings) then widens as far as its widest row needs, keeping a small gap between a caption and the next control and another inside a frame's right edge. Every control keeps its design row, so the height stays at 324 because the main window is as high as the design. The width becomes at least 617, never less.

That means the size checks in the existing tests relax to an exact height and a minimum width. The main-window test keeps only the height check. I also move the two channel labels so they start where "Device ID" does, off their frame's edge. Each label records which slider it names, so the slider can move right when its label grows.

For the tests, one case builds a panel from the system font and another from that font scaled by 1.25. It clicks the third device slot so "Use global setting" is visible, because that caption only shows then. For every caption, including the six slot captions and the five slider labels found by their text, the test checks four things: the text is unchanged, the label is visible, its point size matches, and the measured advance and height fit inside the label's contents rect. A separate helper takes every visible direct child of the panel and checks that each one lies inside the panel and that no two share a pixel. Its failure message names both widgets' classes and texts. Both cases save pictures so they can be checked by eye.

The no-ports case needs its own test. With empty device lists and no saved port names, the panel should show a label containing "No MIDI ports were found" that mentions "plugged in" and "driver", and both lists should be empty. When the interface appears, the device poll runs once a second and the ports are checked a second after that, so advancing the fake clock by 2100 ms should hide the message and fill both lists with "USB MIDI Interface".

One edge case matters most. A Linux machine always has "Midi Through Port-0", which is an input and a non-hardware output. With only that left, the input list shows it but the output list stays empty, because nothing leads to the unit. The message therefore has to come back in that state, not only when every list is empty. The overlap check runs in all three states, since the message takes space of its own.